Turning the mouse wheel anywhere in the window currently changes whichever control has the keyboard focus. With the cursor in "JPG Kwaliteit", scrolling over a label or an empty part of the page quietly lowers the quality value. Scrolling over a list that lacks the focus moves the focused control instead of the list. The wheel should act only on the control under the mouse, and do nothing over labels or empty space. The file browser should scroll normally under the wheel and keep its current item, rather than stepping that item like the other lists.

Today the wheel filter turns every vertical wheel turn into an Up or Down key press and sends it to QApplication::focusWidget(). It falls back to the watched widget only when nothing has the focus. So the pointer's position barely matters. A focused spin box like the JPG quality field takes a step down for every notch the user turns over a caption or blank page area. The existing test even encodes this: theFocusedControlGetsTheKey expects the focused recorder to get Key_Down and the one under the mouse to get nothing. The cause is that focus is used as a proxy for intent. For a wheel, the user's intent is where the pointer is.

The fix is to derive the target from the watched widget, the one under the pointer. I can't send the key straight to that widget, because a list's wheel lands on its viewport, and a label has no business receiving keys. I walk up the parents, stopping at the window, to the first widget whose focus policy includes ClickFocus. That is what a click there would focus, so it is the natural owner of the key. If that control is disabled, or nothing is found (label, empty space), the filter returns false and sends no key. The alternative the old fallback hints at is to keep the focus widget and only special-case labels. That still lets one list steal the wheel from another, so I drop the focus lookup entirely.

The file browser is different. Users expect it to scroll through a long folder, not to walk the current item one row per notch. I let code mark such a widget with a dynamic property through a small static LetWheelScroll. The filter then leaves wheel events alone for that widget and anything inside it, checking ancestors up to the window. The main window probably needs to apply this to its browser widgets; that wiring still needs a look. Horizontal-only deltas and ScrollBegin/ScrollEnd phases are still passed through as before.

There are edge cases. Over a label, the event is no longer filtered and travels to the parents, where it probably reaches the page or window. The main window test checks that the quality field is untouched by turns there. Over the spin box itself, exactly one step per turn must remain. Over a marked browser's viewport, the scroll bar must move while the current row stays 0.

In the test file I rename the focus test to expect the key at the control under the mouse and none at the focused one. I add a test with a QSpinBox at 90 that turns the wheel three times each over a label, an empty widget and the window, and expects 90 still. A final turn over the box itself should give 89. I add another test with two 200-item lists, one marked scrollable: the wheel moves the browser's scroll bar but not its row, while the unfocused list moves to row 1.